Reading cutting programs is slow on large files, and we want the line interpreter and its number reading made faster without changing what any line means. Reading a line should still give the same moves, dwells, jet state, contour counts and end of program as the written rules, and every decimal must still come out as the nearest double. Separately, some machines switch the jet with words other than M3/M5 (for example M7/M8). Their cuts are currently traced as rapids. Users need to configure their own jet-on and jet-off words, with M3/M03 and M5/M05 still recognised.

The interpreter is moving to a single pass over each line, and the number readers are being rewritten the same way. WordIntValue and WordRealValue now walk the characters once instead of cutting the number text out and then checking its sign. WordRealValue also builds an integer mantissa of up to 19 digits. That is almost certainly so short decimals can become a double without the general parse. Both rewrites are where subtle differences creep in. So the tests I add must pin the meaning down and leave the speed to the code.

For the interpreter, fixed example lines are not enough. The rules have orderings a one-pass scanner can easily get wrong. The end words are checked before anything else, so "M30" or "M300" ends the program even though it contains "M3". "M03" does not contain "M3", yet a line holding both bumps the contour twice. An off word anywhere on the line wins over an on word. F, N and P take the first occurrence of their letter. A G4 dwell needs a P. An arc returns the motion mode to straight afterwards. In relative mode the arc centre is taken from the current point even when I or J is missing. I will write a small reference interpreter that does literally one substring search per rule, in rule order. Then I will compare it against TInterpreter on random programs built from pieces that make and break words. Those pieces include words run together, letters with no number, signs, bare points, lowercase letters and stray letters. The comparison checks each line's result and the sink log, and stops at the first kEnd. A fixed seed keeps failures repeatable.

For real values, the risk is the fast path returning a double one ulp off. I will generate many random digit strings of 1 to 24 digits with the point before any digit, including before the first, or with no point at all. Strings longer than 19 digits have to take the fallback path. Every seventh case is an integer near 2^53 with a ".5" fraction, where rounding a half is decided exactly at the edge of the mantissa. The expected value comes from std::from_chars in fixed format. I prefix "X-" so the sign path is exercised as well. I compare bit patterns with std::bit_cast rather than using EXPECT_DOUBLE_EQ, because "nearest" means identical bits.

For configured jet words, I will pass them to the TInterpreter constructor alongside the default feed of 600. The configured words are trimmed, so " M7" and "M8 " behave like M7 and M8. An empty or blank word must match nothing; otherwise every line would light the jet. The standard words keep working when others are configured. Configuring M03 itself must not count a contour twice. A line carrying both the on and the off word ends with the jet off, matching the standard order. Each case has its own SCOPED_TRACE name and expected log lines.

Outside this file, the reading code needs to accept the two extra words, probably from the machine settings, and whoever builds the interpreter needs a look to pass them through. The new tests need the headers for std::bit_cast, std::sqrt, fixed-width integers and the random engines. The configured-words test sits in its own reopened namespace block after the number tests, which is harmless.